The test helper that builds the ERP's TEFMOV Visual FoxPro fixture uses a local struct whose name, `Spec`, says nothing about what it holds. Other test code now describes columns under different names. The local struct should get a name that says it describes a column's shape, with no change in behaviour.

In this file's anonymous namespace, a struct `Spec` holds a column's name, type character, length and a fourth numeric field. `kColumns` is a vector of these that lists the TEFMOV layout. `recordLength()` walks that list, starting at 1 and adding each column's length. The name `Spec` is too generic. Another test file is also moving from `ColumnSpec` to `NewColumn`, which is probably a shared testing type. A local struct with a bare "spec" name is easy to mix up with those, so I'll call it `ColumnShape`. That describes what it holds and clashes with neither type.

This is only a rename. The field order, the `kColumns` initializers and the length arithmetic stay the same. The uses are the struct definition, the `kColumns` declaration and the loop in `recordLength()`. I still need to check whether any other helper here, such as the record writer, names the type. No new test is needed. The existing fixture tests should still build and produce records of the same length as before.